The HTTP response receiver keeps trailing blanks and tabs as part of a header field's value. A server that sends "Content-Length:  5  " or "Transfer-Encoding: chunked \t" can then have its length or chunked encoding misread. The content type also carries a trailing space. Field values passed to the owner should have trailing spaces and tabs removed, as they already have leading ones removed. Real servers do pad headers this way, and such responses should be received correctly.

Right now fieldRead in NetworkConnectionHttpResponseReceiver receives the value with its full value_length. Leading whitespace has already been stripped by the RFC 822 parser, but trailing blanks and tabs reach the name comparisons unchanged. For Content-Type, zq_string_copy copies them into m_content_type. The Content-Length and Transfer-Encoding handling presumably see the same padded value. That probably explains why "219  " can fail to parse as 219 and "chunked \t" can fail to match. I could trim inside each consumer, or teach the parser to drop trailing whitespace. The simplest single point is the top of fieldRead: shrink value_length while the last byte is a space or tab, before any branch runs. Every field, and the value recorded for the owner, then sees the clean value. The loop has to guard value_length > 0 so an all-blank value ends up empty without underflowing. Only space and tab are trimmed; CR and LF should already be gone.

The test should cover spaces only, tabs only, a mix of both, and a chunked Transfer-Encoding with trailing whitespace. Each case also sends a Content-Type with a trailing space. Each response is fed in one piece and then one byte at a time, so that field splitting across reads is exercised. The test checks completion, the reported length (−1 for chunked), the body, that the type equals "text/plain", and that the second recorded field value contains no space or tab.